Reducing packed products and accumulated sums modulo a word-sized modulus costs several hardware divisions per coefficient. This happens in EmitResidues and in the residue accumulators, so it is hot in modular multiplication. The residues should come out without per-coefficient division and must stay exactly equal to the true remainder.

Today EmitResidues works out wordModulus = 2^64 mod m once. It then reduces each two-limb field as (low % m + high % m * wordModulus) % m, which is three `%` operations per nonzero slot. ResidueSums in the row multiplier repeats the same formula in its own Reduce overloads. The shared plan is a Reducer, built once per modulus, that holds floor((2^64−1)/m). It estimates the quotient with a 128-bit multiply-high, and a short subtraction loop corrects the estimate, which falls short by at most 2. The 128-bit case reduces each half, then folds them with wordModulus. That fold fits in a word because m < 2^32. I move the helper into the shared header so both call sites use one tested reducer and not two copies.

Edge cases are m=2, m=2^32−1, values at or near multiples of m, and the all-ones word. A test should compare reduce(v) with v % m for both 64- and 128-bit inputs across those edges and random values.